When a file whose item names read as text under more than one layout is opened and the user picks a layout, only the open and a paste are checked today. Save As on such a file also needs to keep the chosen layout. The copy has to carry the user's edits at the right byte positions. Otherwise saved copies could be silently written in the wrong layout.

Right now the ambiguous-layout test queues a ChooseFile answer and a Press answer on Answers, then opens the window. It checks the prompt text, the LayoutField and the read-only title. In the writable case it returns at once, so nothing shows that writing goes through the layout picked. I want the writable branch to make a small, checkable edit. I select line 5 and click cbWall, which should toggle one flag bit. Then I Save As to a copy in Files->Folder(), answering the file chooser and a Press of "Newer" queued through Answers. The save probably asks about the layout again, so the test answers that prompt too.

The test then reads the copy back and compares the byte at file.ItemOffset(5) with the original byte XOR 0x10. That pins both the layout, since the offset depends on it, and the edit itself. To keep the ordering of queued answers clear, I let OpenWindow take the layout answer directly instead of queuing ChooseFile and Press by hand. That helper still needs adjusting for the other callers. The read-only branch keeps its paste check.